The touch protocol numbers (flash, first bootloader generation, 2015 bootloader) and the 0xAA bulk-offered flag are spelled as bare literals or private copies in several files, including a test header that keeps its own enum. They should have one shared, named definition that everything uses, so the values cannot drift apart.

Today the test namespace declares its own TouchProtocol enum and a kBulkOffered of 0xAA. The reader-thread chooser and the connection code each keep a private kBulk of 0xAA. HID_Scan and WriteBackCalibration compare touchprotocol against the literals 1 and 2, and the autocalibration path compares it against 2. The test-reader start-up code writes 0xAA inline. So one fact lives in several places, and a test could agree with its own copy while disagreeing with the driver's.

I am moving the protocol values and the bulk flag next to the board type enums, in an unnamed int enum plus a constexpr. Every caller then uses TOUCH_PROTOCOL_* and BULK_FLAG_OFFERED. In the test header I drop the enum and keep kBulkOffered only as an alias, so existing tests still compile. The values stay the same, so behaviour must not change. Tests should still pin down two things. With either bootloader protocol, HID_ChooseReaderThread returns the IR bulk reader only for BOARD_TYPE_MULTI_IR_BULK with the flag offered, and the new-touch reader otherwise. Flash-protocol boards still go through the board-type switch.